Registering and deleting orders goes wrong under stress. A long registration run fills the disk with the registry store's log. When the disk is full, every following file fails and the user is asked to continue at each one. An order number longer than the registry's No column is silently cut, so two numbers with the same start become one. Deleting rows first and moving the files afterwards can remove a row whose file then stays behind, or the reverse.

Wanted:
- Registration keeps the log small and stops cleanly, with one clear message, when there is no room.
- Over-long numbers are refused.
- A row and its file never part ways.
- Load errors reach the user from the caller.

Today `RegisterOrderFile` trusts `LoadFromFile` to return a bool and report its own failure. The loader now returns a `TFileResult` carrying a message, so every caller has to show `loaded.Message` itself. That means the registration path, `RefreshRegistryRow` and the order-selection walkers. In `RefreshRegistryRow` I keep the load inside the `TWaitGuard` scope but show the error after it closes, so the message box doesn't appear under a wait cursor.

The number length is a silent data problem. The store keeps only `FieldByName(NoField).Size()` characters, so a longer `order.No` gets truncated. Two orders that differ only past that point would then collide or overwrite each other's identity. I check the length before `FindNumber` and refuse the file with a message naming the limit and the native path. When `Size()` reports zero I treat the width as unknown and skip the check.

On the append failure I see two different causes. If the database reports `OutOfRoom()`, every later row will fail the same way. Asking "continue?" for each one is pointless, so I show the error once and return `Aborted`. The reason text probably already names the store file and says there is no disk space, which the test should confirm. Otherwise the existing reload-and-find path still handles a number registered by another running copy. The final "continue?" question no longer goes through `ShowConfirmOrAbort` directly. It goes through a `goOn` callback passed down from `RegisterOrderFiles`, so the caller decides how to ask, and an empty callback means abort. The test calls `RegisterOrderFiles` with only two arguments, so the header needs a default for it.

The disk filling up is partly our own doing. With a write-ahead log, each row is written twice until a checkpoint, so a long run can need far more room than the rows themselves. I call `DatabaseObject()->Checkpoint()` after every tenth added row (a constant of 10), guarded by the database object existing. I increment `added` only for added rows, so skips and aborts don't shift the cadence.

Deletion is the riskier rewrite. Today the loop deletes all rows first and collects their paths, then moves the files. If a delete throws halfway, `paths.clear()` drops every file move, and the rows already deleted lose their files to nowhere. If a later move fails, the row is already gone. The alternative of deleting and then trying to re-insert a row on move failure is messy. Instead I move each file first. `MoveOrderFileToBin` now returns a result with `Moved`, `Missing`, `NotConfigured` or `Failed`:
- On `Failed` the row stays and the loop continues.
- On `Missing` or `NotConfigured` the row is deleted as before.
- If `table.Delete()` then throws after a successful move, I move the file back from `move.Target` with `MoveFileNoReplace`, show the error and stop.

The bin folder and kind are computed once, up front. I need `QDir` for native separators.

Tests should cover two scenarios. The first is a size-limited SQLite file (Unix only): 60 rows fit under a tight limit with no messages and a small `-wal` file. Under a tighter limit the run stops with exactly one message, starting "Ошибка добавления заказа в реестр!", containing the store path and "нет места на диске". The returned count must also match the rows read back afresh. The second is a bin location blocked by a plain file: for both archive and recycle, the row and the file must stay put and the message must explain why in words.